Drawing the logo into the output's clip rectangle can only happen inside end-of-capture, through a file-local helper. Tests and other internal callers need to exercise logo drawing on a clipped output directly. That way its handling of strides and padded rows can be checked without running a whole capture.

Today the helper `drawLogoInClip` is static. It builds a plane view of `h->output` restricted to the clip rectangle, with chroma rows halved and the output's own strides kept. `kel_vc_Api_end` calls it only when `h->drawLogo` is set. On failure, `kel_vc_Api_end` logs the error and clears `drawLogo`. The only way to reach the drawing is a full end-of-capture, which is slow and tangled with the closing logic. The capture-end test is being labelled slow too, which is probably why a narrower entry point is wanted.

I'll drop `static` and rename the helper `kel_vc_Api_drawLogoInClip`, matching the other API functions. I'll also update the call in `kel_vc_Api_end`; its behaviour there stays the same. A declaration in the internal header still needs adding, and I should check that nothing else uses the new name. A test should pin down several things. It should check the logo lands inside the clip on a padded output. It should check that odd chroma rows are halved correctly. It should check that a failing draw returns a non-OK status.